Only the report date in the [values] section of the suite config is checked today. The period start and end dates are accepted in any form, so a value like "2026-10-1" or "31.10.2026" loads without complaint. These bounds are compared as text in SQLite, so such a value quietly selects the wrong range. Both bounds should be rejected at load time with a clear error, just as a bad report date is.

Right now SuiteConfig::load trims reportDate, periodStart and periodEnd from [values], but it only runs reportDate through QDate::fromString with Qt::ISODate and throws invalid(...) when that fails. The two period bounds go straight into the config unchecked. They end up in queries as text, and SQLite compares dates as strings. Only the full zero-padded yyyy-mm-dd form sorts correctly, so "2026-10-1" would sort after "2026-10-05". Rather than copy the reportDate check twice, I'll wrap trim-then-validate in a small local lambda that takes the key. It builds the "[values] <key>" label for the error and returns the text. An empty value still passes, as it does today.

The parameterised bad-config tests should cover both new cases. One is an unpadded periodStart, which I'm assuming ISODate parsing rejects; the test will confirm that. The other is a dotted periodEnd. Each expects the message to quote the offending key=value, the same way the port and lockSwitch cases do.